The client's HTTP verbs (get, post, put, patch, deleteRequest, request_) return results that callers should not silently drop. The same holds for stream receive calls, stream openers and the frame decoder. Many tests call these only to provoke an exception or to send a request the bridge records, and they ignore the return value. When these results are flagged as must-use, those call sites raise unused-result warnings and can break a warnings-as-errors build. The tests should say plainly that they discard the result on purpose, so the suite builds cleanly. Test behaviour and assertions should not change.

Several tests in this file call client methods only for their side effects. RefusedConnectionIsRetriedThenReported and TimeoutAndHangUpAreTransportErrors run client.get inside a lambda given to messageOf, and only the thrown message matters. UnsupportedMethodsAreRejectedBeforeSending calls client.request_ in a try block and expects std::invalid_argument. VerbsSendTheirMethodBodyAndContentType fires post, put, patch, get and deleteRequest, then inspects bridge.requests(). In every case the returned response is thrown away without a word. That was harmless until the return values became must-use, which they probably now are. Each of these sites then warns.

My fix is to cast each such call to void. The cast is the standard way to say "I know this returns something and I don't want it." It is local and keeps every assertion as it is. I also considered two other options. Binding the result to a named variable would only trade one warning for an unused-variable warning and would make the code noisier. Turning the warning off with a pragma or a compiler flag for the test target would hide a real dropped result in a test that does care about the value. Calls that return nothing, such as stream.send in the sibling stream tests, need no cast, so I leave those alone.

The same pattern appears outside this file. In the stream tests, receive, receiveFor, openJointPositionStream, openArticulationStateStream and openStream_ are called only to get their error text. The frame decoder tests call detail::decodeFrame just to catch HTTPError or JSON errors. The failure-injection tests call get, post and request_ through runtimeErrorOf or for setopt counting. All of these get the same explicit discard. Where a cast makes a line too long, I rewrap it for the formatter, as with the expectJsonError call.

No runtime behaviour changes, so the existing assertions stay as they are and act as the check. The refused-connection test still expects at least 370ms between attempts. The verbs test still expects exactly 5 recorded requests. The unsupported-method loop still reports the exact "Unsupported HTTP method: " message. The new thing to confirm is that the test targets compile without unused-result diagnostics.